When a match distance reaches back past the start of the window (`floor`), `copyMatchClipped` computes addresses before that start. That is undefined behaviour even when nothing is read there, and it can trip sanitizers or optimisers. Output must stay byte-identical: zeros for positions before `floor`, then the usual forward copy.

Today, when `dist` exceeds the distance from `floor` to `out`, the zero-filling loop tests `out + i - dist < floor`. That forms a pointer before `floor` just to compare it. The copy loop indexes `out[i - dist]` with unsigned `i - dist`, which only works because the arithmetic wraps back into range. Neither relies on anything the language promises. I want every address derived from `floor` with a non-negative offset. So I take `back = out - floor` once. The zero prefix is then exactly `min(n, dist - back)` bytes, which a single `memset` can fill instead of being found by a per-byte pointer test. After that, each source byte is `floor[back + i - dist]`, and that offset is non-negative once `i` has passed the prefix.

The copy stays byte by byte and forward. Overlapping matches (`dist` smaller than `n`, such as `dist` 1) must replicate bytes just written, so `memcpy` or `memmove` would be wrong. The early return when `out >= end` and the clipping of `n` are unchanged. I need to check that `<cstring>` is included for `memset`. Tests should cover several cases: `dist` equal to `back` (no zeros), `dist` a little beyond `back` (zeros followed by copied data), `dist` so large that the whole clipped run is zeros, an overlapping `dist` 1 run, and a run clipped at `end`. They should also run under a sanitizer.